When one of the image loader tests gives up waiting for a load to finish, the failure report only says that the wait came back false. It gives no hint of which load, download or callback never arrived. This is worse inside loops and shared lambdas, where several waits read the same. The same problem shows up in the map, social, token and disk-cache tests. Every wait in the tests should say in plain words what it is waiting for, and that description should appear in the failure. Then a timeout on a build machine can be understood without rerunning the test locally.

Today every test here polls with waitFor, passing only a predicate such as "outcome.calls > 0", and wraps it in ASSERT_TRUE or EXPECT_TRUE. When the predicate never turns true in time, gtest prints the expression text and "false", and nothing else. In the network-then-memory-then-disk test and the back-off test, the wait sits inside a helper lambda that runs several times. In the back-off test it also sits inside a loop over a dozen failures. A timeout there does not say which round stalled or what the test expected to happen. Only one test wraps its loop in SCOPED_TRACE, so most sites have no context at all.

I want the wait itself to carry a short human description, like "the first and the last load", "the slow picture's request" or "the load again". That description should come back in the failure message. The helper I am moving to is waitUntil, which takes the description first and the predicate second. It probably returns something richer than a bool, likely an assertion result that carries the message, so ASSERT_TRUE and EXPECT_TRUE can print it directly. That is why the one site that stores the result, the "sent" flag in the cancel test, can no longer be declared bool. It becomes auto. I still need to check how "sent" is used afterwards and make sure it is still consumed as a condition the same way.

I considered leaving waitFor alone and streaming a message into each ASSERT_TRUE with <<. That works, but it is easy to forget, and nothing forces the next test to do it. Making the description a required argument means no wait can be written without saying what it waits for. It also keeps the wording next to the predicate rather than trailing after the macro. I also considered a bool-returning overload that logs the description. That would split the failure across two places in the output, so an assertion-style return is the better fit.

For the descriptions, I name the thing awaited rather than restate the predicate. Sites that wait on a generic "outcome" inside a reusable lambda get "the load's outcome". In the user-agent and hashed-filename loops, SCOPED_TRACE or the loop's own variables still identify the round, so I don't need per-iteration wording. Nothing about the timing changes. The predicates, the runUntilIdle calls that follow and the back-off advances stay exactly as they are, so the tests should pass and fail in the same situations as before, only with better reports.

The same switch has to happen wherever waitFor is called. That includes the map integration test, the social sign-in tests and their request helper, the token validation test, the ended-work loader test and the disk-cache test. The map and social fixtures are also moving their temporary folders onto a shared scratch-folder helper, which is a separate cleanup. Once every caller has moved, I should check whether waitFor still has any users and, if not, drop it so the old form cannot creep back in.

What a test of the helper should pin down: a predicate that becomes true returns success. A predicate that never becomes true fails within the usual timeout, and the failure text contains the given description. Beyond that, these suites exercise it on every run, and a deliberately broken predicate during review is a quick check that the message reads well.